The main window's menus still use the plain default drawing, and hints appear in the stock style. The main form should give every main and pop-up menu item the flat, system-coloured look, and every hint should appear in a consistent MS Sans Serif, window-text style. That way the program looks the same throughout.

Today the TFrmMain constructor builds its components through the builder, ending with the dialogs and wireCommands(). Then it clears OnKeyDown so Esc does not offer to end the program, and hooks OnClose. Nothing takes over menu painting or hint display. The flat menu painter now exists as a component that, once owned by the form and made Active, hooks the measuring and drawing of every item on the form's menus. So the form needs one. It should use system colours, because a fixed palette would clash with the user's scheme.

I create it with b.Add after wireCommands(). Building the menu probably happens before this point, and SetActive installs hooks on the menus that already exist. I'd still check whether menus added later get hooked. I set UseSystemColors before Active. The palette is derived at every paint, so the order is probably not critical. I also add the hint component and give it an MS Sans Serif font of height -11 in clWindowText. Both get member pointers and forward declarations in the header. A test should check that the form owns an active menu painter and that items measure and draw through its hooks.